The traffic-log tests still choose a sensor's clock with bare integers. They set TimerToUse to 1 for the local tick count and to 0 for the agent's uptime, and a comment in the row table explains what the numbers mean. The sensor record and the polling code now take typed values for the timer, the SNMP version and the log settings. So the tests should say which clock they mean by name. They should no longer lean on magic numbers or a comment. Otherwise they may stop compiling, or may read as if the numbers were still the interface.

The fixture in this traffic-log test file sets s.TimerToUse to 1 on the eth0 sensor. The TwoTicksGiveTheRatesOfTheStep table carries an int32_t timerToUse column, with a comment saying 1 means the local clock in ms and 0 means the agent's uptime. Each row then binds a reference named clock. It binds to io.ticks when timerToUse == 1 and to a local upTime otherwise. The row writes the test clock through that reference and hands upTime to the agent.

The production side now compares against TTimerToUse::AgentUpTime and TTimerToUse::LocalTickCount. readV2c and readSensor check sensor.TimerToUse against both in the log code, and timeReading, applyV1Reading and sample check the timer against LocalTickCount in the polling code. The field is probably a scoped enum now. If it is scoped, assigning 1 or comparing with 1 no longer compiles, so this file has to follow.

I could cast the integers, but that would keep the magic numbers the rename exists to remove. Instead I name the enumerators. The fixture sets LocalTickCount. The column becomes TTimerToUse with a shorter comment that only says whose clock `clock` is, because the type now carries the meaning. The two local-clock rows use LocalTickCount and the five-minute row uses AgentUpTime. The reference selection compares against LocalTickCount. The table keeps its exact behaviour: the same rows, the same clock values and counter pairs, and the same expected "down;down/1024;up;up/1024" rate strings.

One edge case matters. The old selection tested `== 1` and sent everything else to upTime. That still holds with only two enumerators in use, since AgentUpTime falls through to upTime as before. readV2c also rejects any value that is neither enumerator, but no row here relies on that. Settings like LogType already use ltOneFile, so I leave them alone. The wider test run should confirm that nothing else in the project still passes a bare integer for these fields. The rows need no new assertions. They should keep pinning down that both clocks give the expected rates, including the row where the counters and the clock go past 2^32.